When a headless command-line job is running and the user presses Ctrl-C, or a supervisor sends SIGTERM, the process is killed in the middle of its work. An upload or retry loop gets no chance to stop cleanly. An interrupt should cancel the job the same way the Cancel command does. A second interrupt should still end the program at once for someone who does not want to wait.

Today main parses the command line, prints an error and returns 1 on failure, and otherwise hands the job to RunHeadless, which calls RunCommandLineJob. No signal disposition is set, so SIGINT and SIGTERM take the default action and end the process with no cleanup. The job code already has a cancel path: the Cancel command sets g_bCancelRequested, declared in program_context.h. An upload probably checks it between blocks, and a retry pause probably checks it within about a second. The simplest route is a handler that sets that same flag. Writing a flag from a signal handler is only sound if the atomic is lock-free, so I'll assert is_always_lock_free at compile time.

I install the handler with sigaction rather than signal(). SA_RESETHAND puts the default action back after the first signal, so a second one kills the program at once. SA_RESTART keeps blocking calls from failing with EINTR. I'll set the handler only after the command line parses, just before RunHeadless. A test should check that a signal during an upload ends the job as Cancel would, and that a second signal ends the process.